The user layer keeps its own notion of time. Message times and timers read a private tick source that tests swap in through `SetClockSource`, `CurrentTick` and `ClockChanged`. Meanwhile the kernel layer has a clock of its own, which the test kit can make virtual. Having two clocks means a test that advances the kernel clock does not move window timers, and `GetTickCount` can disagree with message timestamps. The user layer should follow the single process clock, and its queues should wake whenever a virtual clock advances.

Right now `TickNow` either calls a `std::function` that a test installed through `SetClockSource` or falls back to `MonotonicTick`, a steady_clock reading offset so it starts near 1000 ms. `WaitLocked` uses a timed `wait_for` only when timers exist and no source is installed. Otherwise it waits without a deadline, on the assumption that whoever steps the clock will call `ClockChanged` or `SetClockSource` to wake every queue. That is a second clock living beside the kernel's `Clock.h`, and the two drift apart.

I'll make `TickNow` simply return `GetTickCount()`, so message times and timer due times come from the same source as everything else. The "replaced clock" check in `WaitLocked` becomes `CurrentClock().IsVirtual()`. When the clock is real we keep the timed wait. When it is virtual we wait untimed, because only an advance can make a timer due. For that wake I'd rather not keep a user-layer `ClockChanged` entry point that the test kit has to remember to call. Instead, the user state can register a clock observer when `S()` is first built, and the observer takes the mutex and calls `WakeAllQueuesLocked`. The observer calls `S()` again, so I need to check that it only runs after construction has finished, which is probably the case since it fires on an advance. `WakeQueue` and `WakeAllQueuesLocked` stay as they are. The clock declarations come out of the internal header, `StepClock` users move to `ScopedVirtualClock`, and `GetCurrentThreadQueueId` gives way to `GetCurrentThreadId`.

The tests need to pin down two things. Timers must fire exactly when the virtual clock crosses their due time, and a late timer fires once. A `GetMessageW` blocked in another thread must also wake when `Advance` is called on a different thread.